The administrator step always asks the real system how to prompt for administrator rights, so its once-a-step path cannot be exercised without the platform's own prompt. That path also has a fault. A step stops reading as soon as it sees its word, which leaves that run's exit status behind, and the next step then takes it as its own run having ended. Anything the prompt says itself, such as a cancel or a script error, is thrown away. The prompt should be replaceable so this path can be tested, each step should consume its own run's output, and the prompt's own words should be kept for reporting.

Today `AdministratorStep` holds a reference to the run's `QProcessEnvironment` and sets `m_converses` from `administratorConverses()` in its constructor. The commands presumably come from the platform helpers as well. In the non-conversing mode, `await` stops its read loop once `found` is set. The "exit " line of that step's run stays unread. The next `await` resets `found` to false, reads that stale line, and `handle` sets `m_stepEnded = !*found`, which is true. The new step then gives up before its own run has answered. Lines the prompt prints that are not the mode's answers fall through `handle` without being kept.

I will bundle the three system-dependent pieces into one value that the step owns: whether the prompt converses, how to build the single command, and how to build a step's command. The run gets it through `systemPrompt(m_environment)`, which captures the environment by value. That also stops the step depending on the lifetime of the environment it is handed. Tests can pass a fake prompt instead, which is the point of the change. A virtual interface would also work, but plain function members are lighter and match the free functions that already exist.

In `await`, the stopping condition depends on the mode. A conversing prompt stops at the word. A once-a-step prompt reads up to its exit line and then returns whether the word appeared, so nothing is left for the next step. Other non-empty lines go into `m_said`, leaving out "ready", "removed" and "finished". The places that report failures probably need to show them, and that still needs a look. Tests should pin down two things: back-to-back steps under a fake non-conversing prompt both succeed, and a cancel message from the prompt is kept.